The document class is still called CLumiskDoc. That name uses an old C-prefix style and an unclear product tag, and it does not say what the class is. It should carry a plain, descriptive name that fits the rest of the tovan code, so readers of the app, CLI and tests are not confused by it.

Application forward-declares CLumiskDoc, hands out a CLumiskDoc* from document() and owns the object through a unique_ptr<CLumiskDoc>. The class lives in app/CLumiskDoc.h and is the object that holds the servers, downloads and change filter and their data files. Nothing about its behaviour is wrong. The issue is the name, which looks foreign beside Options, Scheduler and DataFolder. I rename the class to Document and move its header to app/Document.h. I don't add an alias for the old name, because it would keep the odd name alive. This is a pure rename, so construction, load(), store() and ownership order stay the same. In Application, data_folder_ is still declared before the document, so the lock still outlives every write.

Every user has to follow the rename. That covers the forward declarations in Application and Scheduler, the Scheduler constructor and its member, Session's document() and saved_document_, StatusCheck::run, the CLI commands, and the test fixtures. Includes need to stay sorted, which means app/Document.h moves after DamagedFiles.h and CatalogFile.h. I should also grep comments and build files for the old name. The existing tests then only need to compile and pass unchanged. No new test is needed, because behaviour does not change.